The automatic scan rate is now on by default, both on a first start and when the stored setting is missing or unreadable. The options dialog does not say so. Its checkbox and tooltip still read as if the option has to be switched on by hand. The dialog should tell users that automatic is the default, so they understand why it is already ticked.

In frmOptions the checkbox chkAutoScanRate is labelled "Automatic (as fast as the controller answers)". Its tooltip only explains that each request waits as long as the line and controller need, and that the scan rates become the longest wait. The settings loader now turns the option on when AutoScanRate is missing or not a dword. A first start therefore shows the box already ticked, and nothing in the dialog explains why. I want the word "default" in both places. I could add a separate note label, but that would change the layout. Rewording the existing text is simpler. I am moving the parenthetical so the label reads "Automatic, as fast as the controller answers (default)". That keeps it to one line. The tooltip will open with "On by default." and keep the existing explanation after it.

The object name stays the same, so lookups by name still work. The label string is too long for one line, so the assignment wraps. The GUI test that compares check->text() needs the new exact string. Its other checks stay as they are: the initial state matches, and a click toggles the box.